The fleet restore result is printed by hand inside the command, unlike drift and diff results, which have shared text and JSON formatters. Restore output should be formatted the same way and be reusable elsewhere, with the JSON "error" field explaining every unverified outcome, not-taken differences included.

Right now onRestoreFinished builds the text and the JSON object itself. It spells out "1 difference" versus "N differences" instead of using differencesWord. For OtherBlock it prints only notVerifiedText and no difference lines. The JSON "error" is the send or read-back error when there is one, and otherwise whatever notVerifiedText returns, so for Differs it probably does not carry the "not taken" message. I'll declare restoreText and restoreJson next to driftText and driftJson, with sample lines in the comment, and include fleet/Restore.h.

The formatter file gets a restoreProblem helper. It is the single source of the reason a restore was not verified. Both the text and the JSON "error" will use it, so the two stay consistent. It returns empty when verified, which orNull turns into null. Differs and OtherBlock both append differenceLines. The command shrinks to a print and an exit code. Tests should pin the text and JSON for each Verification state, the null read_back_version, and the saved and not-saved lines.